Reading the audio data of a WAV or Windows Media file opens the same file more than once. The path-based readers each open it again even though the media reader has often opened it already. Callers that already have an open file should be able to pass it in, so each file is opened only once per read.

Today AudioInfosLesen by path checks DateiExistiert and then opens its own LeseDatei. If the file is missing or will not open, it returns a copy with TAG_Gelesen set to 2, 2, 2. Otherwise it reads through a Bytequelle. WAVHeaderLesen also opens the file itself. When the WAV read fails, the fallback to ASF opens it a third time. The media reader is moving to one opened LeseDatei per file, so I want an AudioInfosLesen overload that takes a const LeseDatei&. I declare it in this header with a forward declaration of LeseDatei rather than an include.

The path version stays. It keeps the existence check, then builds a LeseDatei and hands it to the new overload, which holds the "not open" case. That gives both entry points one code path and the same 2,2,2 result for an unopenable file. Tests should pin that down: a missing path, an open file that is not ASF, and an already-open valid file must all give the same result as the path call.